The note editor does too much. It holds its own bold, italic, heading and list commands, and it also holds the key handling that sends Ctrl+K and similar keys to those commands before the text control can take them. Formatting should live in one place, shared by the toolbar, the menu and the shortcuts, so that they cannot drift apart and the editor widget gets smaller.

Right now EditorActions::run maps each EditorCommand to a method on NoteEditor: toggleBold, toggleItalic, setHeading and so on. The toolbar's heading box calls m_editor->setHeading directly. So the widget carries every formatting routine, and the key interception that lets our shortcuts beat the text control probably lives in the widget too. I want EditorActions to hold that behaviour. It gets a runKey that first tries EditorKeys::edit. If that yields nothing, it maps the key through commandForKey and runs the command. It returns false when the key belongs to the text control, so the editor's keyPressEvent can fall through.

I also add a static setHeading, with level 0 as body text. Then the toolbar stops reaching into NoteEditor and calls EditorActions::setHeading instead. baseFont becomes static so the mark toggles can get the base font without needing an instance. The keypad modifier has to be masked off, or keypad keys would miss their commands.

Tests should pin down three things. Ctrl+K is handled by runKey and not by the text control. A read-only editor, or one showing no note, runs nothing. After a heading change the format state is published.